When the explorer asks the grid sampler for a narrow block, such as a sparse, strided sample or a single line, the sampler still loads the whole tile line for every tile the block touches. For small blocks most of those bytes go unused, so the I/O is wasted and the explorer is slow. Narrow blocks should read only the samples they actually take, and the decoded values must stay the same.

Today `GridSampler::block` walks each output line one tile run at a time. For every tile column it fills `held[tileColumn]` on first use: it calls `readAhead` on the tile's file and pulls the full line through `tiles_.line`. Then it decodes `count` samples, 2 bytes each, from `column` with a stride of `2 * step`. That suits wide, dense blocks that use most of the line. When `step > 1`, or when the block is a single line, only a small stretch is touched, yet the cost is a whole line of `kSamplesPerLine` samples.

I'll compute the run's span as `(count - 1) * step + 1` samples. When the block is strided or one line tall and that span is under a quarter of `kSamplesPerLine`, I read just that span through `tiles_.span` into a new member buffer, `span_`, declared next to `line_`. Otherwise the existing held-line path stays as it is, including readahead. The narrow path skips `held` on purpose: that cache pays off only when many lines reuse a tile, and `span_` gets overwritten on each run anyway. I still need to check that `tiles_.span` exists with this signature and covers the whole range. Tests should show that narrow and wide reads decode identical values, including a run that ends on the tile edge and a span just under the threshold.